The MCP bridge test sources no longer match the project's formatter output. Several files drift from the style the rest of the code base follows. There are one-line structs with several members, lambdas with many statements squeezed onto one line, table rows longer than the column limit, trailing comments padded into columns, and string concatenations laid out by hand. We want these tests reformatted so the formatter leaves them unchanged and future diffs show only real edits. Test behaviour, case data, expected codes and messages must stay exactly as they are.

The tests for revisions and setJson build tables of cases. The first two tables use a local Case struct that today is written on one line, or wrapped by hand across two. The rows hold lambdas such as the read-only setups, and each of those packs two assignments, to description.writable and description.readOnlyReason, into a single line. Some rows, like the MESSAGE_TOO_LARGE ones that use repeatedString with 4190208 and 4190194 characters, run past the column limit. The onApply hook in the apply-failure test is a one-line lambda with an if inside. Right next to it, onExport opens its brace on a new line, so the two hooks look different.

The cause is plain. These lines do not match what the formatter produces. Any later run of it would rewrite them, and that would bury real changes under noise. The fix is to apply the formatter's own rules and change no logic. Each struct member goes on its own line. A lambda with more than one statement gets its braces opened on the same line and its body indented. A lambda with a single statement may stay inline. A long row breaks at the column limit, either before its trailing fields or with one field per line when the row as a whole cannot fit.

I could hand-tune these tables to line up in neat columns, which would read more easily. But the formatter would then undo that work, so I will accept its layout even where it splits a row unevenly, as in "refused" and "apply fails", where only the final message moves to the next line. The other test sources in the same area get the same treatment. That covers the FakeProduct comment alignment, the wrapped prepareSet declaration, the presenceGolden concatenation, setMember collapsing to one line, and the profile tool tests. Keeping everything on one style is the whole point.

The edge cases here are all about keeping meaning. Each initializer must keep the same values in the same order. The fields are name, setUp, project, expected, code and message in the refusal table, and name, setUp, code, message and previousBack in the apply-failure table, so a split must not drop or reorder an argument. The expected values "0 + 2" and 1 stay as they are. Every string literal must stay byte for byte the same, and that matters most in presenceGolden. There, adjacent literals concatenate at compile time, and the layout with a leading + must still build exactly the same "\r\n" separated golden text. The read-only reasons, such as "INSTANCE_BUSY: the host is rendering" and "instance_locked", must not change, because the tests check how they map to codes.

Nothing outside the test sources should change. The bridge code itself and the public signatures stay the same, apart from line breaks in the helper declaration. A follow-up worth doing is to check the formatter config into the repository, so the style stays enforced, but that still needs a look.

For checking, the tests need no new cases. The existing suite should pass without change, with McpRevisions, McpSetJson, McpBridgePresence and ProfileTools all still green. That pins down that the reformatting changed no behaviour. A second run of the formatter over these files should then produce no further edits, which confirms that they now match its output.